When a confirmation panel lists tens of thousands of entries, such as after "select all" on a large duplicate-files result, opening it stalls the interface. It appears only after every row has been measured. The panel should appear at once with the rows in view laid out, and fill in the rest without freezing. Every row must still be reachable by scrolling and drawn at its proper height.

The panel's list probably asks the view to size every row up front, so with 25000 entries the first show costs a pass over the whole model. I want the rows in view laid out when the panel opens, and the rest laid out on later turns of the event loop. QListView's batched layout mode suggests itself, but I still need to check how the panel computes its own height against listMaxHeight. If that height comes from a sum of row hints, it forces the full measurement anyway. Rows should also keep their real size: the font height of ThemeFont::system(12) on screen, and sizeHintForRow giving that height plus 4.

The test builds a panel over 25000 entries in a 540 by 600 host. After one repaint, row 0 must have a valid visual rect and row n-1 must not, which proves the full list was not measured before the panel showed. The list height must stay within listMaxHeight. It then waits up to 20 seconds for the last row to get a rect, scrolls to the bottom, and checks that the last row is in the viewport at its height. The benchmark separately records the longest event-loop turn after the panel shows, so the deferred layout should not trade one stall for many.